Today an array insert only gets a head start through a hint that filled rows may be sent early; it still waits in ExecuteArray for the rest, and the rollback bookkeeping is complex. Callers want to send an array and collect its outcome later. The server should insert one batch while they fill the next, with failures reported when the outcome is collected.

The base Statement currently has an empty RunArrayAhead, and the default path gives no head start at all. The MySQL statement uses that hint to send parts inside a savepoint and undo them on any other use of the connection. Query calls it from ArrayRowsFilled and with zero rows from ExecuteArray. I am replacing the hint with a send/receive pair. Statement::SendArray's default runs RunArray at once through KeepArrayOutcome, which stores either the affected count or the exception in sentArray_ and raises nothing. Statement::ReceiveArray then returns the count or rethrows the failure. I chose this over keeping a "filled so far" protocol because it gives a clear contract: elements are free once SendArray returns, and the outcome belongs to one call.

Edge cases are ReceiveArray with nothing sent, which must raise EDatabaseError, and a second ReceiveArray, which must raise because std::exchange clears the state. Providers and Query change with this. Tests should check that the affected count and failures pass through the default path unchanged.